Tests that run the program inside a temporary folder can only ask whether a given path exists or read one file. They cannot list what a run left in a folder, and they cannot get at the data embedded in the program itself. Tests need both, so they can check output folders exactly and compare files against that embedded data.

The test helper file already offers a temporary folder that is cleaned up afterwards, ReadFileBytes, PathExists and CurrentDirectoryScope, all built directly on Win32 calls. Nothing there enumerates a folder or reaches the module's resources. So a test that wants to assert "exactly these files were produced" or "this output matches the embedded resource" has nothing to call. I am adding two helpers in the same plain style. The first enumerates with FindFirstFileA/FindNextFileA, skips "." and "..", and sorts the names with std::sort. That way results don't depend on file-system order and can be compared against a fixed list. An unreadable or missing folder gives an empty list rather than an error.

The second finds a resource by numeric id in the running test executable, because the tests carry the program's resources. The type defaults to "BIN", and a missing resource returns an empty string. The header needs <vector> and the source needs <algorithm>. A test should pin the sorted order, the exclusion of the dot entries, and the empty result for an absent resource id.